The queue benchmark's walk mode is meant to be read as a ratio against `find` on the same tree, but `find` has to be timed by hand in a separate run. On a shared or busy machine the load shifts between those runs, so the ratio is unreliable. I want the walk mode to optionally take a peer command (typically a `find` invocation) after the run count. The peer should take turns with the walk, run the same number of times, have its output discarded, and have its best wall time printed next to the walk's figures.

Right now `walk` repeats the "Add All File(s) In Folder" action RUNS times on a fresh `BenchPlatform`. It prints one line with the best wall time, the user and system time of that best run, the average, the row count, the pump count and the peak memory. The file's own header says the numbers are to be compared against `find` on the same tree, but nothing in the tool runs `find`. Each side gets timed at a different moment, under whatever else the machine happens to be doing. On a shared box that skew can easily be as large as the gap I'm trying to measure.

My plan is to interleave the two. Every remaining argument after RUNS becomes the peer's argv (`args.mid(5)`). Inside the run loop, the peer runs once just before each walk, and I keep its best wall time. Pairing them tightly means both sides meet roughly the same load. Taking the best of each damps the outliers in the same way the walk already does for itself.

For launching the peer I'll use `posix_spawnp` with a file action that opens /dev/null as fd 1, then `waitpid`. `system()` is the obvious shortcut, but it adds a shell start to every timing and makes the arguments go through shell quoting. QProcess is the other obvious choice in a Qt tool. It brings its own machinery and signal handling into a process whose event pumps I'm counting, and I would rather the walk's numbers stay undisturbed. The spawn goes through PATH, so a plain `find` works. The arguments pass through `QFile::encodeName` so paths are encoded the same way the rest of the tool encodes them. Discarding stdout keeps a 100,000-line listing from flooding the terminal and from being charged to the peer as terminal output time. The peer's stderr is left alone, so its errors still show.

Some edge cases. The peer only exists when RUNS is given explicitly, because it comes after RUNS in the arguments. The usage line needs to say `walk DIR EXT [RUNS [PEER COMMAND...]]`, and the header comment needs to describe the turn-taking. If the spawn fails, the helper returns -1, so the reported best comes out negative. That is a visible sign the peer never ran, rather than a plausible-looking time. The peer's exit status is not inspected, so a `find` that runs but fails part-way would still be timed. The timer also includes spawn cost, but that is small next to a 5,000-folder walk. Peak memory probably comes from the benchmark's own rusage, so a child shouldn't inflate it, though that is worth confirming in `peakKiB`.

A run on the generated tree should pin down a few things. Without a peer, the output should be exactly what it is today. With a peer, a second line `peer <command>: best N s` should appear with a positive time. That peer line should print the command joined by spaces. Giving an unknown command should produce a negative best instead of a crash or a hang.